The web server's login checks have several rough edges that need fixing. An HA1 answered by the password-digest callback is accepted when extra characters follow its 32 hex digits. A Digest header whose uri is a long request URL cannot be verified. A nonce count is refused unless it has exactly 8 digits. An expiring session that meets more than one reason logs only one of them. A session made over an HTTP login reuses a leftover authentication entry with its old last-use time, so the tick can expire it too early. Each case needs the right behaviour and a test that pins it.

Today `Ha1` decodes the callback's text with `tavix_util_hex_decode(hex, 32, ...)`, so it reads only the first 32 characters. A text like the correct HA1 followed by "00" gives the same 16 bytes and logs the user in, both with Basic and with Digest. I want the text taken whole: exactly 32 hex characters before the NUL, and anything else ends in the callers' 403. A form login takes its HA1 from the same callback, so I put the check in one shared helper, `tavix_auth_decode_ha1`, rather than copying a strnlen test into each caller. It takes the buffer's room so that a missing NUL cannot run past it.

In `Digest` the uri copy is a 1024-byte stack buffer, and HA2 is built with snprintf into a 1400-byte text. A request URL of a few thousand bytes cannot be copied or hashed whole, so the uri comparison fails. The uri can be as long as the header itself, so I size its copy to `kAuthMax + 1`. That buffer is static rather than on the stack, which is fine because only the web thread verifies. I feed method, ":" and uri to the MD5 state piece by piece, so the text buffer only has to hold the short final response string. The test uses a 3000-byte URL. The same header must verify against that URL and fail against the URL with one more "q", which shows the comparison still covers the whole URL.

The nonce-count check requires `strlen(nc) == 8`. Clients that write "3" or a quoted "0a" are refused, although the value is only hex digits that the replay check keeps as a 32-bit count. I allow 1 to 8 hex digits and hash them exactly as the client wrote them. Nine digits would not fit that count, and an empty value means nothing, so both still fail. The test uses counts that rise after each success so the replay check does not interfere. The quoted case probably relies on `Param` stripping the quotes, which I should confirm.

In `tavix_engine_session_delete_expired`, a session past both the connection time-out and the inactivity time-out should log both reasons before it is torn down. The new test creates a session at UTC 1000, sets the inactivity time-out to 300, and moves UTC to 1301 and the monotonic clock forward by 121. It also marks the session aborted. It then expects exactly the connection line, the inactivity line and "Tearing session 00000005 down", in that order. I need to check the remainder of that loop so that both reasons are logged and that is the full output the test expects.

In `tavix_engine_session_create`, an HTTP login on a key whose entry was left behind only refills that entry. Its last use stays at the old time, so the server tick can drop it although a live session depends on it. Clearing the entry with `tavix_auth_data_clear` before `tavix_auth_fill_authdata` marks it used now. The test inserts "k7" at 542, ages the clock by 200, and creates the session at 742. It then runs `tavix_auth_expire_auth_data(800, 120)` and expects the entry to survive with last_use 742 and user "op".

Beyond this file, the form-login answers test should cover the same HA1 rule and should also cover user names too long for the session's entry. The existing unsubscribe test is adjusted in the same round. In this file's new HA1 test, the callback copies its answer into the buffer with memcpy, so the answers stay short: one or two characters behind the 32-digit HA1.